The record edit forms for equipment, transfers, repairs, file records and item lines each clear and fill their input controls by hand. Every form repeats per-widget calls such as setEditText, clear, setPlainText and setValue for each field. That code is verbose and repetitive, and it is easy for the forms to drift apart. The file-record edit form should blank and load its combo boxes, line edits, address picker and memos in the same uniform way as the other record forms.

Right now TfrmFileRecEdit::clearFields resets the date to today and then blanks six controls one at a time. cbbFileType and cbbEmpName get setEditText with an empty string, edtFileName and cbeAddress are cleared, and memo1 and Memo2 are cleared. loadFields works the same way. It reads each column other than F_FileDate with field(...).asString() and passes it to whichever setter matches the widget type. The sibling forms (TfrmSETedit, TfrmDBrecEdit, TfrmSETrecEdit, TfrmWXrecEdit) are moving to the shared helpers in fieldcontrols.h: data::clearControls over a list of widgets, and data::showFields over widget–field-name pairs. This form should use the same helpers so that it does not keep its own copy of the dispatch. A local lambda, like the old text() helpers elsewhere, would not remove the per-type setter choice.

The date stays outside the helpers. dtpFileDate has its own handling: it falls back to EmptyDateText when the stored date is invalid, so I leave that path as it is. I keep the field order as it was, because showFields presumably applies the pairs in sequence. I also need to check that the helper handles cbeAddress, which is a picker and not a plain QLineEdit. The old code called clear() and setText() on it, so the helper has to treat it the same way. A test should check that clearing leaves all six controls empty. It should also check that loading a row puts F_FileType, F_empName, F_FileName, F_address, F_memo1 and F_memo2 into the matching controls with the same text as before.